A repair that finds a torn-write journal replays it whenever the data file's 21 header bytes match the ones the batch recorded. Two stretches between commits can share a header, so a restored file can have a crash's journal replayed over it. Older journals, which name no data file, are replayed as they stand. A repair should replay a batch only into the exact stretch it was written in. Any other journal should be kept under its own name and reported, never replayed or erased.

A repair after a killed process also throws away whole slots the system still holds, and it should keep them. That must stop once a sync of the file has failed. The record-engine header has also grown hard to read, because the block cache and the journal take up most of it.

Right now this header does three jobs. It declares the file record and its block I/O. It also carries the whole block cache interface (EnableBlockCache, SetDeferredWrites, WriteHeldBack, DeferredBytes, PrefetchAt) and the torn-write guard with a long description of the journal format. The journal's on-disk head is "KTR2": the magic, a batch id, and CRC-32s of the data file's 21 header bytes before and after the batch. RecoverTornWrites only reports a bool saying whether it replayed anything.

The trouble comes from tying a batch to those 21 bytes. They don't tell two stretches between commits apart, because the same counts can come back. So a journal left by a crash can match a restored data file from a different moment. I'm giving each stretch its own identity. When the in-use mark is set, a stamp goes beside it: a period, drawn anew and never 0, plus a boot value. The batch head then names the header and that stamp, and the magic becomes "KTR3".

A "KTRN" or "KTR2" journal can't prove it belongs to the file. It is set aside under its own name, just like a journal for another stretch, and is neither replayed nor erased. That is why a bool is no longer enough for the caller. RecoverTornWrites needs to report three outcomes: nothing found, replayed, or foreign and set aside. The callers need a look so they can report the foreign case.

The boot value changes what a repair may keep. If the repair runs in the same boot as the mark, the process was killed and the system kept everything written. In that case the repair can keep whole slots past the committed count. After a failed sync that is no longer true, because the system may have dropped pages. So FileRec gets bootStampAt, the offset of the boot value, or -1 when there is none. A failed sync writes 0 there so a later repair falls back to the header's count. A file whose slot length is below 29 has no room for the stamp. It keeps -1, its repair always uses the header's count, and its batches name the 21 header bytes alone. Where the sync path sets bootStampAt and writes the 0 still needs a look.

For the header, I considered keeping everything here and just adding the new text. But the journal description is already long, and the new format would make it longer. I'm moving the block cache into blockcache.h and the journal into tornjournal.h. This header keeps one-line forward declarations of BlockCache and TornWriteGuard. It includes the two new headers at the very end, after the namespace closes and FileRec is complete. Every file that includes this header today still sees the same functions without changing its includes.

The existing tests should switch from the bool to the three-way result, and a valid replay must never come back foreign. The write-out test now expects the "KTR3" magic. A new test should check that a replay stops at the first entry whose checksum fails. The restore test should cover four cases: an earlier "KTRN" head, a header-tied "KTR2" head, and a data file that differs only in its stamp are all set aside and not replayed, while the crash's own file is still repaired. It would also be worth pinning down that after a failed sync, a same-boot repair keeps only the committed slots.